The run driver has become a grab bag. Besides the argument rules and the conversion, it prints the version banner and owns everything about the output script: opening the target, staging it in a temporary file or scratch stream, copying to a device, replacing the target, and the path-error messages. The output state lives with the option settings. Any converter that writes, back-patches or fails on the output has to reach into the driver or the settings. I want output handling kept in one place of its own and the banner with the help text. Behaviour and messages must stay exactly as they are.

Today the run file defines `ShowBanner` with its `kVersion` string. It defines `FailPath`, which formats into a buffer sized from `kOutputPathMax` and then calls `FatalError`. It also holds `OpenOutputFile`, `CopyScript` and `CloseOutputFile`. Those three decide between a temp file beside a regular target and a scratch stream for a device, probe an existing target with "r+", write `kScriptOpening`, and on close either copy to the device or replace the final file, removing the temp file on failure. The globals they fill (`OutputStream`, `OutputPath`, `OutputFinalPath`, `OutputTempPath`, `OutputDevice`) are defined and cleared in the settings file, next to `VerboseIds` and the language option.

The trouble is ownership. The emit code writes and back-patches `OutputStream`, and it needs `FailPath` and the field-limit failures. So it leans on the driver and the settings for what is really its own state. The help code includes the driver header just to sit near the banner. I am moving all of the output machinery into an emit-layer output module. That module owns the globals, `kOutputPathMax`, `kScriptOpening`, `WriteOutput`, `FailPath`, open, close, the copy helper and the patch and position entry points. A reset function clears the output state, and the driver calls it in `RunPropwright` right after `ResetSettings`, because settings will stop clearing it. The banner and its version string move into the help file, which then drops its include of the driver header.

I could leave the functions in the driver and just export them through its header. That keeps the layering backwards, though, with lower layers depending on the top-level runner. Putting the globals in settings was the first sign of that. A dedicated output module with a header comment saying only the emit layer writes to `OutputStream` makes the boundary explicit. The driver keeps `DeriveOutputPath`, which still needs `FailPath`, the argument handling and the conversion itself.

The edge cases are about keeping things identical. The old `FailPath` allocated `kOutputPathMax + 64` bytes and bounded formatting to one less. The new version passes `kOutputPathMax + 63` to a fatal helper, which is probably the same bound, but I should confirm that helper formats the same way and terminates at the same length. The "no resource converted" warning now goes through `WriteError` instead of `WriteOutput(stderr, ...)`. I need to check that `WriteError` writes to stderr with the same text and no extra prefix. `CloseOutputFile` still flushes stdout before copying to a device, so console text comes first when both share a terminal.

Other pieces follow from the move. The conversion code and the resource converters need the new header wherever they touched `OutputStream` or `WriteOutput`. The `ShowBanner` declaration probably belongs in the help header now, and its callers need checking. Nothing should still expect the output globals from the settings header. Because the reset moved, any other entry point that runs a conversion must call the output reset too, or a second run inherits a stale path or stream.

Tests should pin down the following:
- Two conversions in one process leave no output state behind from the first.
- The banner line is byte-for-byte unchanged.
- A successful run replaces a regular target and leaves no temp file.
- A failed write removes both the temp file and the final file, and reports "Unable to write output file" with the path.
- An overlong output path fails with "Path too long", and the message is cut at the same length as before.
- A device target receives the full script only at the end.
- The no-resource warning still appears on stderr with the source name.